The challenge store's limit on pending challenges is fixed at MAX_PENDING, so a test can only reach the "store full" path by issuing that many challenges. Tests should be able to build a store with a small bound of their own and exercise the rejection and purge behaviour cheaply.

Today issue() takes the lock and checks pending_.size() against MAX_PENDING. When the store is at or above it, issue() erases every entry whose expires is at or before clock_(), checks again, and returns nullopt if still full. The test constructor already lets a test inject the clock, so expiry is controllable, but the bound is a compile-time constant. Filling the map to that size in a test just to hit the full branch is slow and obscures what the test is about.

I'll give the clock constructor a size_t capacity that defaults to MAX_PENDING, store it in a capacity_ member that also defaults to MAX_PENDING, and compare against capacity_ in both checks. The default constructor and existing callers keep the same limit. Both checks use >=, so a store with capacity N holds exactly N live challenges. A test should set capacity 2, issue twice, see the third call return nullopt, then advance the injected clock past expiry and see issue succeed after the purge. The header comments need to describe a bound rather than naming MAX_PENDING directly.